The preferences window and its SMTP sub-window each carry their own copy of the "movable modal" logic. Each one has a flag that refuses closing by the title bar with a beep. Each saves and restores the global menu flag Fncts::DrapMenu on opening, closing and destruction, and closes itself through its buttons. The two copies can drift apart, and a mistake in either one can leave the menus disabled. I want one shared behaviour that both windows follow, with the same closing and menu-restoring results as today. While I'm here, the card-type step of OK should hand back its renamed type pairs directly instead of passing tab-joined strings that get split again.

Today WinPrefs and WinSMTP both derive from MvDialog, and each keeps the same three members: DrapMovableModal, DrapMenuTemp and m_holdsMenuFlag. Opening() sets DrapMovableModal, saves Fncts::DrapMenu into DrapMenuTemp the first time, marks that it holds the flag, and then sets DrapMenu to false. closeEvent beeps and ignores the event while DrapMovableModal is true. Once that passes, it puts DrapMenu back. Each destructor restores it too, in case the window dies without a close. The Cancel, OK and Close buttons clear DrapMovableModal, call close(), and fall back to MvDialog::reject() if close() refuses. The result is the same code in two places, in the exact spots where a slip would leave the application menus switched off.

I'll move this into a shared base class, MovableModalDialog, in prefswin/MovableModal.h, sitting between MvDialog and these two windows. It gets three helpers. holdMenus() takes over the opening half. allowClose(e) does the beep-and-ignore check plus the restore, and tells the caller whether to go on. closeByButton() does the clear-flag, close, reject-if-refused sequence. The restore in the destructor moves into the base class's destructor, so both subclass destructors and all three per-window members go away. I'm choosing a base class over a free helper or a small guard object. The state belongs to the dialog, the close override already lives in the subclass, and one constructor change per window is the smallest change at each call site. Each closeEvent still does its own work after the check: WinPrefs starts the change job if ThrPt1 moved off kTwoTabs, and both call WAcrashWinClose and then MvDialog::closeEvent.

Edge cases to keep. holdMenus must save DrapMenu only the first time, so that a second Opening() does not overwrite the saved value with the false it just set. The restore must happen once, whether it comes from close or from destruction. closeByButton has to keep the reject fallback for a close() that refuses. Anything outside these two classes that reads the public DrapMovableModal or DrapMenuTemp, such as tests or other windows, still needs a look, because those members are leaving the subclasses.

The card-type step is a separate tidy-up in the same OK path. applyCardTypes currently writes pairs.oldTypes and pairs.newTypes, each joined with a tab, into two out-strings. PushButtOk_Pressed then splits them back into a TypePairs, but only when the first string is not empty. Returning TypePairs directly removes that round trip. Every early exit returns an empty value, which matches the old "empty string means no pairs" case. The header needs prefswin/PrefsRules.h so TypePairs is visible. One point to check is that a rename producing empty lists behaves the same as before; BuildChangeList should treat empty lists just as it treated the old unfilled pairs.

Tests should pin down the following. After Cancel, DrapMenu is back to its value from before opening, which the existing idle check covers. A title-bar close while the window is movable-modal is refused. Triggering the ApplePrefs menu action opens WinPrefs as a visible modal window, and cancelling leaves no instance and menus enabled. With Shift and Alt held, the same action reveals the folder instead. The two database-folder tests fold into one data-driven test, where answer 1 reloads from the new folder and answer 2 keeps the old one. The stray PushButtOk() call before PushButtOk_Pressed() in the update-check test should go.